The mail window forgets things between runs that it should keep. Its size is lost every time, so a user who enlarges it has to do that again on the next start. The attachment chooser also forgets which folder was last used, so each run starts browsing from scratch. Both should be saved in the settings file next to the position.

There is a second problem with the Security and Auth settings. A value written in a different case, such as "STARTTLS" or "Auto", should appear in the window as the same choice the send actually uses. An unknown value must still be refused, and the message should name it. Closing the window must not rewrite a value the user never touched.

Today the settings header describes LoadSettings and SaveSettings with hand-written key lists. The load comment lists twelve keys. The save comment lists thirteen keys in a fixed order, from Pos/Top through SMTP/CAFile, and notes that SMTP/TimeOut is only read. The defaults sit in prose: 80, 80, empty, 25, 0, "none", "none", 1 and empty. Security and Auth reach the form as plain strings. SmtpSecurityOf and SmtpAuthOf turn such a string into the component's value, ignoring case, and throw an Exception naming the key for any other text. The window's combo box and check box probably compare against the lowercase words. That would explain why "STARTTLS" in the file does not show as the matching choice even though the send accepts it.

Adding the window's width and height and the attachment folder would mean patching three comments and two functions with more scattered literals. I would rather describe every key once. Each entry in a table gives a section, a key name, the default a missing or empty key reads as, and a meaning that matches the manual page. An enum indexes the table in the order SaveSettings writes the keys. TimeOut stays after Port even though it is only read. Width, Height and the attachment folder go at the end, so the existing keys keep their order. The tests use Pos/Width, Pos/Height and Folder/Attach. LoadSettings and SaveSettings then refer to the table instead of restating it. Tests and the documentation can walk the same list.

For Security and Auth, a plain string cannot carry both "what the file said" and "which value it means". A reader could lowercase the text on load, but then closing the window would write back a different text. I would also lose the unknown text that a connect has to name when it refuses it. Mapping unknown text to "none" on load is worse still, because a protected dialogue must never quietly fall back to a plain one. So I keep a small choice setting with three parts: the parsed value, the text as read, and a Known flag. ParseSecuritySetting and ParseAuthSetting build it. Empty text means the first value, and an unknown text sets Known to false while the value is the first one. SecurityChoice and AuthChoice build the setting that a click in the window makes, using the value's own word as the text. The string overloads of SmtpSecurityOf and SmtpAuthOf stay for callers that still hold text. New overloads take the setting and throw, naming the key and the text, when Known is false.

Other code has to follow. The form's SmtpSecurity and SmtpAuth fields change type. The window's combo and check-box handlers must assign SecurityChoice and AuthChoice instead of string literals. The window must read and save its size, and the attachment chooser's InitialDir must come from the new folder key and be updated after each pick. Everything that used these fields as strings needs a look, probably including the macro commands and the connect path.

Edge cases: a file from before the size was kept has no Width or Height, so the window keeps its own size. A negative time-out still reads as 0. TimeOut is never written, so a file without it stays without it. SaveSettings still stops at the first failed write with ESettingsWriteError.

Tests should pin down the following. Size and folder survive a close and reopen, and a chosen file's folder becomes the new InitialDir. Mixed-case Security and Auth values show as the choice the send uses. Unknown text is written back unchanged and is refused by name at connect. Keys are written in table order without TimeOut.